Validating an app configuration always reads the cached SPDX licence lists and may download them. The caller has no say in where the known licence identifiers come from. Tests and other callers cannot validate without touching the network or the user's cache. Validation should take its licence list from whoever calls it.

Today Validate(AppConfig) checks the package name, version and path rules, and then calls license::LoadSPDXList() itself. That function ensures the cache, which can mean a download, and then reads both files. So the validator depends on the cache module and on network state. I want the caller to decide. I'll add a second parameter, a std::function that returns util::Result<license::SPDXList>. The command line will probably pass LoadSPDXList, and tests can pass a fixed list. I considered passing a ready list instead. I rejected it because the loader then runs only after the name checks pass. A bad name still fails with its own message, before any download happens.

The loader's error goes through fail() exactly like a violated rule, so the message text does not change. The header has to include the SPDX list and result headers, and the source file drops its include of spdx_cache. The type is now named SPDXList, so I need to check every use of spdxList. Tests should pin down three things: the loader is not called when the name checks fail, its error is reported as the fatal message, and an injected list decides whether a licence is known.